In the Get Folder dialog, opening a folder from the list that cannot be opened, because access is denied or it has gone, silently does nothing. Clicking the Desktop or My Documents button when that folder does not exist on this machine also does nothing visible. The user is left guessing. Both cases should show a warning in the dialog that names the folder and says why it could not be used. The dialog should then stay where it was, so a user on a locked-down or unusual profile knows what happened.

Today frmGetFolder::Command1_Click passes the special folder path straight to Dir1->setPath and then calls Refresh. It ignores the Result that setPath returns. If the Desktop or Documents folder is missing, the list keeps its old path and the user sees nothing. The same gap sits in the list itself: a double-click or Enter on a row just calls setPath and drops the failure. So a folder the process cannot read, or one deleted since the list was filled, is refused with no feedback.

The dialog has no way to show a message today, so I take a Prompts reference in the constructor next to the settings and boxes. I keep it in prompts_ and use prompts_.message with the window title and an exclamation icon. Going through Prompts and not a direct QMessageBox keeps the chooser testable: the tests can hand in their PromptsFake. Every place that builds a frmGetFolder must now pass one, including the setup dialog that opens the chooser. That caller still needs a look to thread its prompts through. The tooltip strings move to shared constants so the button tips and the missing-folder text name the folder the same way. The tests still expect "Desktop folder".

For list refusals I keep the decision in DirListBox. It gains an open(row) path for double-click and Enter. When setPath fails there, it emits Refused with the path and a reason: "no permission to open it" if the path is still a directory, otherwise "it does not exist". The dialog connects Refused to a new Dir1_Refused slot that formats folderRefusedText. The reason is worked out where the filesystem is being read, and the dialog only words it.

In Command1_Click the early return matters. When setPath fails I show missingSpecialFolderText and skip Refresh, so the list and Label1 stay on the previous folder. A programmatic setPath on an existing folder, as the tests do, must not prompt, since Refused only comes from the user opening a row. Tests should pin three things. A special-folder button aimed at a folder that does not exist gives exactly one exclamation prompt and leaves the path unchanged. Opening a vanished subfolder row gives a prompt with the "does not exist" reason. The normal Desktop and Documents cases still write the folder and prompt nothing.